When a device enrols after the demo menu has already been downloaded, the device key changes. The tables and dish pictures stored under the old key then no longer read, so the menu and its pictures go blank. The menu already on the device should stay readable under the new key.

Today `isCaipImageReadable` reads the first 18 bytes of a dish picture. It deciphers them with `getMacAdr()`, the key held now, and checks whether the result starts like a picture. `loadMacFormServer` stores the new key and reloads it, but nothing touches the files already written under the old key ("null" for the demo data). Those files then fail to decipher.

I plan to capture the old key before the new one is written. After `loadMacAdr()`, I will re-encipher the stored tables and pictures that read under that old key. To decide which pictures qualify, I need the readability check against a key of my choosing, so `isCaipImageReadable` gets an optional key that defaults to the current one. Existing callers keep their behaviour. Files that do not read under the old key are left alone. This covers plain text such as the dish notes, the picture index, desk files, the ini, and the device key file, which has its own key.

The test should check that the tables and the BMP and PNG images come back identical after enrolling. It should also check that the other files keep their exact contents, that the menu loads, and that the next picture sync fetches nothing.